The name-keyed parameter accessors on the parametric object wrapper and on the record-parameters template are duplicated. Each class carries the same eleven inline overloads: style, value, long, bool, real and string getters and setters taking a universal parameter name. Each one looks up the index and forwards to the index-based version. Any fix or addition has to be made twice, and the two copies can drift apart. I want one shared definition of these by-name accessors that both classes use. Callers must see the same names, signatures and results as today.

Today QXParametricObj declares index-based accessors such as GetParamStyle(uint32_t) and SetParamValue(uint32_t, const TXString&), plus a TXString overload of each. That overload calls GetParamIndexByUnivName and passes the result on. TRecordParams has a character-for-character identical block. They are pure forwarding, so the natural fix is a small CRTP base that holds the by-name overloads once and casts to the derived class. It would call that class's GetParamIndexByUnivName and index overloads. I prefer this to a macro, because it stays type-checked and debuggable. I also prefer it to making QXParametricObj reuse TRecordParams. The parametric object is a QXGroupObj with its own format and record pointers, so it probably does not fit that template's Handler/Source shape.

One C++ detail drives the shape of each class. Once a class declares its own GetParamStyle(uint32_t), that declaration hides every base-class GetParamStyle. So each class needs using-declarations for all eleven names to put the inherited TXString overloads back into overload resolution. Return types must match exactly: SetParamValue returns bool, and the other setters return void. The base reaches GetParamIndexByUnivName and the index accessors through the derived type, so I have to check that they are public, or grant access. For TRecordParams the derived argument is the TRecordParams instantiation itself, not its own Derived, because that is where the index methods live. The new header also has to be included in both places.

Behaviour for an unknown name should not change. Whatever GetParamIndexByUnivName returns for a missing name still goes straight into the index overload, as before. A test should confirm that, on both classes, setting a parameter by name and reading it by index agree, and the reverse. It should cover each type: long, bool, real, string, value and style. It should check that the bool result of SetParamValue by name is preserved, and that an unknown name gives the same outcome as before.